When the ELZAB program folder, or a file path passed to it, contains a space (for example a folder with no 8.3 short name), the program is still launched, but nothing tells the technician why it may then fail. A single clear warning is wanted that names the path and says what to do. The run should go ahead anyway.

In ExecuteOperation I build the program path and its arguments: the input file from FNameFile(function, 1, …) and, when the program has an output, FNameFile(function, 2, false). These paths are passed unquoted. Normally a short name removes the blanks, but a folder without one keeps them. Whether a given ELZAB program accepts such a path whole cannot be known at this point. So quoting or splitting the paths here would be a guess, and refusing to run could break setups that work today. I keep the run as it is and only tell the technician: the path holds a space, the folder has no short name, and they should use a folder without spaces or enable 8dot3name and recreate the folder.

I check path and every argument, warn about the first one with a blank, and stop there. To avoid repeating the message on every Execute, I add a blankPathNoted member to the action class, so the warning appears only once for that action object. The test should set ElzabSTXExePath to a path with a space and execute twice. It should then expect exactly one message starting with "Ścieżka " followed by that path and carrying warning significance, with the explanatory text, and two runs still performed.